When a contract is built from a template of N days, its end date is always the start plus N−1 days. If the worked days the form keeps run past that point, they end up outside the contract. For example, a 4-day range on a 3-day template puts the last worked day after the contract's end. The end should never fall before the last worked day kept.

Today finSelonModele takes only the start and the template's day count and returns debut.addDays(joursModele - 1). In calendrier, once a template applies, c.fin is replaced by that value and c.heures by the template's hours. By then c.fin already marks the end of the generated range, so a range longer than the template loses its tail. The fix is to pass the last worked day into finSelonModele as an optional third argument, defaulting to an invalid QDate. The function then returns whichever is later: the template end or that day. An invalid date leaves the old behaviour alone. That keeps callers elsewhere working unchanged, although the form probably also needs to pass its own last day, which I still need to check.

Those other callers hold the days as "dd/MM/yyyy" texts, not dates. So I'll also add bornesJoursTravailles, which reads each text through Functions::dateDepuisAffichage, skips anything that isn't a day, and returns the first and last valid dates. Both are invalid when nothing parses. Tests should cover a few cases. The longer range in calendrier should end on its last date with the template's hours. finSelonModele should return the worked day when it is later and the template end when that is later. Finally, bornesJoursTravailles should handle unordered input, skip junk text, and return invalid dates for an empty list.